When a downloader sends its next request right after its last range went out, the new upload on that connection starts over at 512-byte blocks with no rate. Short back-to-back uploads are never measured or sized properly. A late request should carry on with the rate and block size measured so far.

Right now endUpload in UploadSlot remembers only the connection in finishedPeer_ when an upload has sent all its ranges. startUpload serves a late request from that peer, but it builds a fresh Upload through makeUpload. The rate samples, sample time, unsampled bytes and block size all reset. If each upload lasts less than one sample, sample() never completes a sample on any of them, so the rate stays at zero and the block size stays at kInitialBlockSize. Since the Upload object itself is gone, I am saving a snapshot of its measuring state in the slot, in finishedMeasure_, next to finishedPeer_.

In startUpload I check whether the new connection equals finishedPeer_ before clearing it. Once the upload is made and referenced, I hand the snapshot over through continueMeasure. The unsampled bytes go across as a difference, with bytesAtSample_ set back by that amount modulo 2^64. That way the next sample counts both uploads' bytes. A test should push bytes past one sample, let the upload finish, send a follow-up request, and check two things: the new upload has the same rate, and its first block uses the grown size.